Every benchmark executable has its own copy-pasted main that sets the offscreen platform, builds the right Qt application object and runs Google Benchmark. The copies have already drifted: some skip the unrecognized-argument check. I want one shared entry point, so each benchmark only states which kind of Qt application it needs and any custom options it handles.

Right now this time-grid paging benchmark ends with its own main. That main puts QT_QPA_PLATFORM to offscreen, constructs a QApplication, initializes Google Benchmark, returns 1 when arguments are not recognized, and then runs and shuts down. The other benchmarks hold near-identical copies. The detail-sheet one leaves out ReportUnrecognizedArguments. The store one builds a plain QCoreApplication with no offscreen setting. The finder one builds a QGuiApplication and scans --details and --pictures by hand before passing the rest on. I want a single main in a shared BenchMain. Each file registers itself from a namespace-scope const bool initialized by bench::declare, passing an Application kind (core, gui or widgets). It can also pass an optional hook that reads its own flags through bench::Arguments and may return an exit code.

For this file the declaration is just widgets. The QApplication include drops away, but the file still needs QCoreApplication, probably for processEvents. The shared main has to do the offscreen setup and the argument check that this main does today, for every benchmark, including the ones that skipped them. A test should confirm each executable still builds and that an unknown flag makes it fail.